When a text set during a render wraps onto more lines afterwards, such as a product list that takes two lines, the dialog keeps the height it measured earlier. The content then ends up short of room and a scroll bar appears. The dialog should grow to fit those lines, up to its maximum height, with no scroll bar while there is room.

Today the height fitting runs only at the end of the routine that updates the busy state. That routine enables or disables the widgets and chips, then looks up the enclosing QScrollArea. It takes the dialog width less the vertical scroll bar's width, activates the layout, and sets the scroll area's minimum height to the content height capped at m_dialog->maximumHeight(). A label whose text is set during a render settles its wrapped lines later, when the layout processes its request. By then the measurement has already run, so the extra line is never counted and a scroll bar shows.

I'll move the measurement into its own method, adattaAltezza, and call it both from the existing spot and from an event override. The override lets QWidget::event run first and re-measures when the event is QEvent::LayoutRequest. Catching the layout request covers every way the content can change, rather than calling the fit after each setText. Re-measuring calls layout()->activate(), and it is probably worth checking that this does not keep posting further layout requests in a loop.

A test should set a two-line text during a render and check that the scroll area's minimum height grows but never passes the dialog's maximum height.